The keychain agent-store test in which unreadable notes are passed over and other processes' notes go between folding rounds is not reliable. The pile of copied notes may be folded too quickly for the five forked children to run while folding is still going on. The way each child reports how long it waited can also saturate and hide a real wait. The test should reliably show that a fork waits at most a few rounds, never the whole pile.

The test takes the keychain lock, updates "service", and builds a pile with copies(8000). It then releases the lock and starts foldNotes on a thread. Once folding has begun, it forks five times, sleeping 20 ms between forks. Each child exits with (steps - asked) / 16, capped at 255. The parent checks that this value times 16 is at most 3 * round. At the end it expects notes() to be larger than theirs. With only 8000 copies, folding can probably finish before all five forks have run. Then the final check that the forks did not wait for the whole pile fails, or the forks test nothing. So I raise the pile to copies(12000).

A larger pile means a child may see more steps. With a divisor of 16, the cap of 255 only covers 4080 steps. Past that, the reported wait is clamped low, and the EXPECT_LE could pass when it should fail. Doubling the divisor to 32 raises that ceiling to 8160 steps. The cost is coarser rounding: up to 31 steps can be lost to flooring. I accept that because the bound is 3 * round, which is probably far wider. Passing the exact count through a pipe would avoid the cap, but keeping the exit-status channel keeps the test simple. The multiplier in the assertion has to move to 32 together with the divisor.